When checking an item list file, the check ignores the file's enemy block. So the completion report can differ from what opening the same file gives. The check should load the file's run exactly as opening it does, enemies included. Any comparison against a seed should still use the options the user gave.

Today checkItemListFile parses the file with parseCheckedFile, then repeats part of what openItemList does: it builds the slot catalogue and constraint tables and copies the placement. It never applies the file's enemy codes to the enemy room table, so reportCompletion judges a run without the enemies the file records. Calling openItemList is not an option, because the check has already parsed and reported on the bytes itself. Instead I will split the loading half of openItemList into loadItemList, which takes parsed contents, and call it from both places. That way the two paths cannot drift apart again.

Loading a file with an enemy block also turns enemyRandomizer on in state.options. compareWithSeed must generate the seed's run from the options as given, not as the file changed them, so I copy state.options before loading. A file with no enemy block should load just as it does now; I still need to confirm that the guard in loadItemList holds for that case. This file now needs engine/companion.h. A test should check that a file with enemies gets a completion report that counts them, and that the seed comparison still uses the given options.